A diagram run of the thermodynamic core does more work than it needs to. The checked solvers for bubble point, x–y equilibrium and T–xy equilibrium each take the binary-system name and look the system up again on every call. So a diagram repeats that lookup twice per grid point, and a point run repeats it too, even though the caller has already resolved the system once. I want the diagram and point runs to resolve the system only once and reuse it. The numbers must stay exactly the same, because this is the hot path for building diagrams.

Right now `BP_checked`, `EquilibriumXY_checked` and `EquilibriumT_XY_checked` each take `Binary_Sys` as a string. Each begins with `resolve_system(Binary_Sys)`, then checks `is_usable_pressure(P)` and then solves. `compute_diagram` already calls `resolve_system` once, because it needs the records for `start_temperature`. It still passes the string down to both passes of its loop, so every grid point pays for two extra lookups. `compute_point` does the same for its bubble-point and T–xy calls. The records the callers hold are thrown away, and the key is resolved again inside.

I could just change the checked functions to take `SystemRecords`, but the string forms are public and other code probably calls them by name. I'd rather keep them and add overloads that take `const SystemRecords&`. The bodies move into the new overloads. The string versions shrink to one line: resolve, then call the records overload. That way there is only one implementation of each check, and the two paths cannot drift apart. Any caller that passes a name gets the same behaviour as before. `compute_diagram` and `compute_point` then pass the `records` they already have.

Order of checks matters for edge cases. Today the system is resolved before the pressure is validated, so an unknown system name fails in `resolve_system` even when P is bad. The string wrappers resolve before they delegate, so that order stays the same. The records overloads keep the `is_usable_pressure` and `above_poles` guards unchanged, and still return NaN values with `kNotSolved`, zero evaluations and `trusted` false. The `trusted` rule for T–xy keeps the same conditions: `solve.info == 1` and both fractions finite.

In the header I only need a forward declaration of `SystemRecords`, since the new overloads take it by const reference. The header does not have to pull in the physical-properties header. The new declarations should carry a short comment saying why they exist. Overload resolution should be clear-cut. A string or string literal can probably not convert to `SystemRecords`, but I should check it has no converting constructor that would make calls ambiguous. While I'm in these files I'll group the project includes ahead of the standard ones. I'll also let a few long lines, like the `solve_bubble_temperature` signature and the `trusted` expression, sit on one line. That is cosmetic only. `residual_of` keeps the same arithmetic.

I also want to be able to measure this. A benchmark should time a whole diagram at a couple of grid sizes and a full point chain. It should also time one residual evaluation and report evaluations per solve, so the diagram cost can be read as evaluations times cost per evaluation.

For tests, the key property is bit-identical output. For a few systems, pressures and compositions, the string and records overloads must return the same value, info, nfev and trusted flag. That includes the rejection cases with non-positive or non-finite P, and the T–xy case below the poles. A diagram from `compute_diagram` and a result from `compute_point` should match values recorded before the change. An unknown system name passed to the string overloads should still fail the way it does now.